The firewall apply's wait for connectivity measures its rollback timeout on the real steady clock and sleeps for real, so tests have to wait out actual seconds and get flaky. Callers and tests should be able to give that wait their own clock. Production should keep using the wall clock.

Right now WaitForConnectivity sets its deadline from std::chrono::steady_clock::now(). It probes once up front, then again every poll_interval, sleeping through ctx.SleepFor until the deadline passes or ctx ends. FirewallApplySafe calls it directly. ApplyBlocklistIpset calls it too, and it is reached from WithoutNft. Nothing lets a test move time forward, so covering a rollback means sitting through the whole timeout. I plan to give WaitForConnectivity an explicit const Clock& argument. It will read SteadyNow for the deadline and use clock.WaitFor(ctx, wait) for the pauses, which keeps ctx cancellation working.

I'm adding an optional Clock pointer to FirewallApplyEnv rather than a global. The env already carries injected runner and probe pointers, so this fits. When the pointer is null the callers pass WallClock(). ApplyBlocklistIpset gets a clock parameter too, so the ipset path honours the same env. The same kind of threading probably suits the nginx reload confirm and the bucketstore lock loop. A test should use a fake clock to show that a probe which never succeeds returns false once the deadline passes, without real waiting. It should also check that ctx cancellation during the wait returns false.